When a check or find run applies rewrites, it writes edits computed from the scan without knowing whether each file still holds the text that was scanned. If a file changes between scan and write, the edits can land in the wrong place. A rewrite should only touch files whose text still matches what was scanned.

Today run_check scans, merges the per-file outcomes in file order, and hands back only the findings. fix_check then passes those findings to apply_rule_changes and on to write_edits. Nothing records which text the findings were computed against, even though merge_check_outcomes already has each file's hash in hand. So write_edits cannot tell whether a file was edited in the meantime. I'll add an optional ScannedHashes* to run_check and run_find. It defaults to nullptr, so plain check and find callers stay unchanged. The merge records the hash per file through a shared helper, record_scanned_hash, and does so only when there are findings, because only those files get rewritten.

Threading a pointer through the existing merge is cheaper than re-reading files or returning hashes inside Finding. fix_check builds the map, and the find command always builds it but passes it to run_find only when a replacement is requested. Both pass it down to write_edits, which still needs to be updated to compare against it. A test should change a file after the scan and confirm that the rewrite skips or rejects that file. It should also confirm that unchanged files are rewritten as before.